Encoding extracted frames is slower than it needs to be. Every encoder's output buffer is zero-filled when it is sized, even though the encoder overwrites almost all of it right away. For large video frames this is megabytes of wasted writes per image. Sizing the output buffer should cost nothing beyond the allocation, and the encoders' output should stay byte-for-byte the same.

Today EncodedData is a plain std::vector<std::uint8_t>. Constructing or resizing it with a length value-initialises every byte, so the BMP encoder's EncodedData data(fileSize, 0) clears the whole file before writing pixels over it. I want the element type and the vector interface to stay as they are, so the encoders and callers keep working. I'll give the vector an allocator that derives from std::allocator and overrides construct(U*) to default-initialise instead of value-initialise, which leaves bytes untouched. I'll keep the forwarding construct overload so push_back and explicit values still work, and I'll add a rebind so the allocator survives rebinding.

The catch is that any encoder relying on implicit zeroing now has to clear bytes itself. BMP needs its header region and each row's padding cleared explicitly. Other users of EncodedData, such as the TIFF memory file, probably need a check that they never read a byte before writing it. A test should confirm that the encoded output is unchanged, especially the BMP padding bytes and header.